The queue picture's marks carry only a text label such as "head_pos 5" or "position 27". Anything that draws a mark has to parse that text to tell what kind of mark it is. Each mark should state plainly whether it is the head, the tail or the located slot, so the page can draw it by kind and show the label unchanged.

In add_queue_rows I add three kinds of marks to rows. The first drawn block gets head_pos at view.first_slot. The destination row of a locate gets the position at located->slot. The last row gets tail_pos at fields.tail_pos. A Mark holds just a slot and a label, so the page can only learn a mark's meaning by reading its label string. That breaks as soon as the wording changes, and "position 7" does not even share a prefix with its role. I'm giving Mark a kind field with three named constants, one each for head, tail and located, and filling it in at each of the three push sites. I'm using string constants rather than an enum because the tests already compare labels as text.

The labels themselves stay the same. A test should run something like push_front 1..5, push_back 6..16, locate 7 and check, row by row, the kind, slot and label of each mark. The walk test should match the destination mark on kind as well as label.